On the analysis request screen, the inspections on the items tab are only a plain grid of columns. None of the inspection rules apply. The analysis code is not checked or completed. The test subject is not validated. New or deleted inspections need no authorization. The conclusion date has no picker or permission check. The time spent is not worked out. Leaving a grid column does nothing. Inspections should be recorded under the same rules as the rest of the request, so that operators cannot save incomplete or unauthorized inspection data.

Today the inspection grid dbgInspecAudit is built in buildInspectionViews by the generic grid helper, with a fixed list of columns and nothing else. TfrmPedidoAna::dbgInspecAuditColExit is an empty member, called once from FormCreate after the tab switch, and its comment says the inspection rules will fill it. The cdsInspecAudit set has no handlers: no formats or masks, no validation on insert, edit, post or delete, and no calculated fields. The header of this module only declares the field declaration and view building.

I am following the pattern the screen already uses. setupRequestRecord and connectRequestSave are free functions taking TfrmPedidoAna&, and the constructor calls them. So I declare setupInspectionRecord, to run once from the constructor and connect the cdsInspecAudit handlers, plus one free function per data set and grid event. This keeps the class from growing a member for every handler. It also lets the record rules and the grid sit in their own files. The ColExit member goes away and becomes a free function, so FormCreate calls dbgInspecAuditColExit(*this). The key handlers need platform::Key, so the header includes platform/components.h. buildInspectionViews calls buildInspectionGrid instead of the inline grid call, and that gives the grid its columns, pick list, buttons and draw hooks.

Order matters. setupInspectionRecord runs in the constructor, before any layout. The grid only exists after buildInspectionViews runs during FormCreate. The ColExit call in FormCreate must therefore find the grid and its columns already built. Vd_Inspecao takes an obligatory flag so an empty code can be allowed while typing but refused at save. refusedByIEIA returns true when the user gives up, and callers must then abandon the insert or delete. The CDCOBAIA column's button is now shown only while cdsInspecAudit is being edited, rather than just while the request is open. Alongside this, the screen needs the qryVdInspecao query for the code lookup. It also needs the conclusion module (SitConc, Verifica_Conclusao), which the post and delete handlers probably call, and an include override so a new inspection is appended in its grid without leaving the tab.

A test should check several things. The form must create cleanly with the ColExit call on the built grid. Vd_Inspecao must refuse an empty code only when obligatory, and accept only an active code of the penultimate level. refusedByIEIA giving up must leave no new or deleted row. pickConclusion must demand the "CANA" permission unless the branch releases analyses separately. The CDCOBAIA button must follow the edit state.